The "About" window (TFrmVersion) builds its own window chrome by hand. That covers the object name, the title, the skin window background, the close button and closing on Escape. Other secondary windows and dialogs in the app are being moved onto common setup code. This one should follow the same shared behaviour, so its look and its Escape handling stay consistent with the rest of the app and don't drift apart.

Today the TFrmVersion constructor does its setup itself. It sets the object name "FrmVersion" and the title "关于...", fills the palette's Window role with skin::kWindow, and turns on autofill. It then creates a SkinButton "关闭" named SpeedButton1 at 252,205 sized 57×26. keyPressEvent closes the window on an unmodified Escape and passes everything else to QWidget. Other dialogs such as TFrmReName are moving to shared skeleton helpers, so this window should stop copying that boilerplate. I'll use three helpers. setUpSecondaryWindow covers name, title and background. makeCloseButton takes the parent and a QRect. closeOnEscape returns whether it handled the key. I still need to check that they exist where the secondary windows can reach them, or add them there.

The behaviour must not change. The button must keep the object name SpeedButton1, the "关闭" text and the same geometry, so the existing connect to SpeedButton1Click still works. closeOnEscape must match the old condition exactly: Escape with no modifiers closes the window and is consumed, and anything else, including modified Escape, falls through to QWidget::keyPressEvent. setFont(skin::heiFont(21)) stays in the constructor after the helper call, so a font set by the helper, if it sets one, must not override it. A test should check the window's objectName, title, palette background and autoFillBackground. It should also check the button's name and geometry, that plain Escape closes the window, and that Shift+Escape does not.